When a point is chosen in the map window's evaluation panel, the map gives no sign of which point it is. With several named points close together, it is hard to tell which row of the table belongs to which marker. The chosen point should stand out on the map window's own map, but this highlight must not reach the printed page. When the evaluation is cleared from the picture, the highlight should go with it. The page's evaluation block also labels its dose column "3月線量" and should read just "線量", since the dose figures now carry their own period.

The drawing code already knows how to draw the evaluation: boundary lines, a ring with a cross at each point, and the page's evaluation block. Every part is tagged by its ink. drawEvaluationPoints uses evaluationPointInk, and the block uses evaluationBlockInk. The remove functions find annotations again by those inks. removeEvaluation takes off the boundary lines, the points, and anything in the block's ink. Nothing marks a single point as chosen.

I'll add the mark the same way the rest is built. It gets its own ink, an orange that nothing else uses, so a predicate can find it just as isEvaluationPointPrimitive finds points. The mark is a wider ring around the existing marker, drawn on the Annotations layer. Its radius is scaled from look.markerPixels and unitsPerPixel, so it stays the same size on screen at any zoom, and its line is twice PointLineWidth. A DrawingStateGuard keeps the layer and line-width changes from leaking into later drawing. I could have given the chosen point a different point ink, but then removeEvaluationPoints and the point predicate would stop matching it. A separate ring keeps the point itself untouched, and the mark can be redrawn on its own when the choice changes.

removeEvaluation has to take the mark off too, or clearing the evaluation would leave an orange ring with nothing under it. removeEvaluationPoints is left as it is. The window code probably removes and redraws the mark itself, and it must only ever draw the mark onto the window's picture, never the page's. That still needs checking in the map window code.

The page's evaluation block header changes from "3月線量" to "線量". The row field it reads is now called dose rather than threeMonthDose, and the panel's dose cells now read like "1.43 mSv/3月", so the period travels with the figure. Tests should pin down that removeEvaluation takes the chosen mark off, that isChosenPointMark matches only the orange ink, and the new header text.